The rule "start the file dialog in the applications folder if it is set and exists, otherwise somewhere sensible" is written out by hand in the PDF save dialog and again in the open-document dialog. The two copies can drift apart. I want a single shared rule, with each dialog choosing only its own fallback folder.

PrintPreview::saveAsPdf reads Settings().ApplicationsDir() into a local. It uses that folder as options.directory when the value is non-empty and QDir says it exists, and otherwise uses QDir::homePath(). TfrmMain::OpenDocExecute repeats the same test with the conditions in the other order and falls back to QDir::currentPath(). The logic is the same, but each call site carries its own copy. I am putting the test on Settings as ApplicationsDirOr(fallback). Settings already owns applicationsDir_, and the fallback is the only part that differs between the two dialogs. A free helper would be possible, but it would still need the getter at every caller. The empty-string check matters because QDir("") refers to the current directory, so keeping it first preserves the current behaviour.

Both call sites become one line that passes their own fallback. A test should check three cases: an unset folder returns the fallback, a non-existent path returns the fallback, and an existing folder is returned as it is.